The grid test suite has many tiny tests that set up the same grid only to check one more edge each, which makes it slow to read and maintain. Fold overlapping cases together so the suite is leaner without losing any assertion or coverage.

Two of the FindItem tests build separate RuzuZiri grids. One fills the rows "a\tx" and "b\ty", hides row 1, sets SearchColumn(1) and expects a search for "y" to find row 1. The other asks for -1 on an empty grid, then fills a single row "a" and checks that an empty query, a start row of 2 and a start row of -5 all answer -1. Both exercise the same call on nearly the same data, so I merge them into one test and name it after both behaviours. The empty-grid check has to come before the first Fill, because it only means something while the grid has no rows.

The edge cases need checking on the larger grid. With two rows, 2 is exactly one past the last valid row and -5 is still negative, so those out-of-range expectations keep their meaning. Those calls, like the empty-string query, pass column 0 explicitly. So the fact that SearchColumn is now 1 probably does not change what they test, but the remaining assertions in the test body still need a look to be sure they hold on two rows. Other test files get the same kind of folding.